The command-line tool can tag straights and pit boxes with `autotag`. It has no way to link corner spaces across lanes, though the editor is gaining that ability. It also cannot build a track from a real circuit's centre line. I'd like the CLI to offer `autotag --corners [--all] IN OUT`. Without `--all`, corners are linked as their arrows allow; with it, every corner space is linked both ways. I'd also like an `import IN OUT` command that takes GeoJSON, GPX or KML with lane, length, reverse and name options. Both should be listed in `--help`, so scripted track building doesn't need the GUI.

Today the dispatcher in RunTrktool treats `autotag` like `segments` and `center`. It expects exactly `autotag IN OUT`, checks the argument count with Expect, and calls AutoTag. Any unknown command falls through to UsageError. So `autotag --corners a b` would fail that count check, and `import` would be reported as unknown. The handlers AutoTagCornersCommand and Import are being declared in the commands header. The corner handler parses its own `--corners [--all] IN OUT` shape and prints its own usage error. The router only has to send those forms there.

The corner form has to be intercepted before the shared `segments`/`autotag`/`center` branch. If it isn't, the three-argument expectation rejects it first. I key on `args[1] == "--corners"` with `args.size() > 1`, so a bare `autotag` still reaches the existing usage path. I don't want a separate command name: both tools tag links, and the editor puts them side by side in its menu. `import` takes several optional flags, like `generate`, so it gets the rest of the arguments and does its own parsing. It needs both streams because it reports results as well as errors. The usage text needs entries for both forms. The `--all` meaning is spelled out there, because the default honours the arrows and that isn't obvious.

Whether Import is defined yet, and which formats it really reads, still needs a look. The help text claims GeoJSON, GPX and KML. Tests should check several things. `autotag IN OUT` still runs the old tagging. `autotag --corners IN OUT` and `autotag --corners --all IN OUT` route to the corner tool with Honour and Ignore respectively. A wrong argument count under `--corners` gives the corner-specific usage error. `import` is no longer reported as an unknown command. And `--help` lists both new entries.